Importing large Bolt and FreeNow CSV reports is slower than it needs to be. The document list grows repeatedly as rows arrive, and every big document record is built separately and then copied or moved into the list. Loading should avoid that extra work while producing exactly the same documents.

Today przetworzPlik in both CSV readers hands each data row to a callback. The callback builds a whole Dokument with odczytajDokument(pola) and push_backs it into wczytaneDokumenty. The vector reallocates as it grows, and each record is constructed and then moved in. Dokument is a large record, so both costs add up on big reports. My fix has two parts. First, I add a helper next to przetworzRaportCsv that counts lines longer than NAJDLUZSZA_LINIA_POMIJANA using nastepnaLinia, subtracts one for the header, and returns 0 when there are no such lines. The header comment describes it as an upper bound used only for reserve, so it does not have to be exact.

Second, the PolaWiersza overload becomes void odczytajDokument(pola, Dokument&). It fills a document that the callback emplace_backs directly in the list. The string overload keeps its return-by-value form. It calls utworzDokument and then delegates, so its callers still get the same document. In the list path, utworzDokument is no longer called, and the element starts as a default-constructed Dokument. That is only equivalent if utworzDokument returns a default document, which I still need to check. Tests should confirm that the count is 0 for empty or header-only text, that the reserve does not leave fewer rows than are actually produced, and that the parsed documents are identical to the old behaviour.